If the host prepares the plugin again at a different sample rate while the editor is recording (a device change, an offline bounce), the recording ends without a word from the editor. The hops captured so far should be saved just as Stop would save them. If nothing was captured yet, the status should say the recording was not saved. In both cases the Record button should come back, and the message should appear only once.

The timer tick checks `analyzer.isRecording()` and, while recording, shows the elapsed seconds. Once the analyser has stopped by itself, the tick only calls `stopRecording()` if `getFramesRecorded() > 0`. A recorder that fills up keeps its frames, so that path works. A prepare at another rate probably ends the recording with the frames kept. If it ends before the first hop, though, the count is zero, and the editor never notices: the button stays on "Stop" and no status appears. Relying on the frame count alone cannot tell "never recorded" apart from "recorded and lost it".

So I'll keep a member flag that remembers the editor last saw the analyser recording. I set it in `toggleRecording()` from `isRecording()` after start, set it on any tick that sees recording, and clear it in `stopRecording()`. That makes the message happen once. The else branch then also fires when the flag is set. I'm assuming `saveRecording` reports "nothing was recorded" when the count is zero, which still needs a look. The test should cover a 96 kHz prepare after 0.3 s and after 0 s, expecting "saved Recorded/" with 257 bins in the first case and "not saved: nothing was recorded" in the second. In both it should check that the button is back to "Record" and that the status is unchanged on the next tick.